In the wheel coverage test, the guaranteed-match values for rows 1 and 2 of the halves wheel are checked as two separate expectations. I want them checked together as one assertion, in line with how the other test files now state related values. A failure should then show both figures at once.

Right now the test checks halves.rows[1].guaranteed against 1 and halves.rows[2].guaranteed against 2 as two separate EXPECT_EQ calls. If both are wrong, I get two failure messages that I have to read side by side. The same tidying is happening across the suite: related fields get packed into a std::pair, std::tuple or std::tie and compared in a single EXPECT_EQ. So I'll pair the two guaranteed values and compare the pair with std::pair(1, 2).

Class template argument deduction covers the pair. It deduces both sides on its own. The member type of guaranteed still needs a check. If it isn't int, the two deduced pair types differ, and the comparison may not compile or may give a signedness warning. The values being checked stay the same: 1 and 2. The countByMatch, subsets and MeetsGuarantee checks are left as they are.